Three preset problems need fixing on the hi-fi page. First, a preset name the files' character set cannot hold, such as a Chinese name on a Western code page, is refused as "Please specify a valid name." That is misleading, because the name is fine; it simply cannot be stored here, and the user should be told that instead.

Second, when a user preset is shown in mode 3, switching the master off and on, or changing the source, replaces the sliders with section Hifi's bands. The card is still playing the preset's curve, so the sliders end up wrong.

Third, a choice in the notification-area sound menu should act on what the menu showed when it was opened, even if the page changed while the menu was open.

Today `ChooseSound(page, command)` works only from the page's current state. "Dry Sound" always calls `PressMaster`, which presses the master whatever the menu's tick said. "Environment" flips the environment switch whenever the master is lit. A user preset is chosen by its position in `page.Presets().names`. If the master or the list changes while the menu is open, the same click does the opposite of the tick, or applies whatever preset now sits at that index.

I want the choice to carry the `SoundSources` the menu was built from. A ticked toggle means "turn off" and an unticked one means "turn on". The code presses the switch only when its current state still equals the shown one, so nothing is pressed when it is already where the user asked. Environment still needs the master lit.

For user presets I look up the shown name in the current list. I look it up again after `PressEqualizerSwitch`, because that switch reloads the list. A name the list no longer holds chooses nothing. I could have kept index-based choice and closed the menu whenever the page changed, but matching by name is exactly what the user saw.

The old one-argument overload stays for commands that arrive without a menu. It forwards `SoundSourcesOf(page)`, and `HifiView` and `CDlgHifi` gain matching overloads. `CDlgHifi::SoundChoices` becomes static over the shown sources, so the caller captures the sources once and uses them both to build the menu and to carry out the choice. The sound_menu.h include moves from the view's source into its header, since the header now names `SoundSources`.

The slider problem is a refresh issue. When the master comes back on, or the source changes, the sliders are reloaded from section Hifi's `eq_*` bands. The start's read-back had rewritten those bands, so they no longer match the preset. While `Customize` is set, the selected preset's bands should go back onto the sliders with nothing sent to the card, since the card still holds them. That is what the new `ShowSelectedPreset` does, sharing a band-copying helper with `SelectPreset`. The user's own `eq_0` must stay untouched.

For names, I split the usability check. `UsablePresetNameIgnoringCharacterSet` covers every rule except the encoding one. A name that passes it but fails `UsablePresetName` gets the new `PresetMessage::CannotKeepName`. Each language's wording for the new message still needs checking in `PresetWarningText`.

The tests should pin these points down:
- In the refused-names loop, "摇滚" and "Ωmega" now expect `CannotKeepName`, while the rest still expect `NoName`. The field and both files stay unchanged either way.
- A new test adds "Warm" with a band of 5, sets `eq_0` to 15, and selects the preset. It then walks master off/on, tone source, equalizer source and master off/on again. After every step the first slider must read -5, the selection must be 0, `Customize` must be "1" and `eq_0` must stay "15".
- A table of toggle cases must cover a ticked item switched off meanwhile, an unticked item switched on meanwhile, and items that did not change. Each case checks the lamps and `isDrySoundOn`.
- The menu showed Warm and Cool, and the list then became Cool, Other, Warm. Choosing the first shown entry must select index 2 and write "Warm" to `CurrentCustom`.
- After the list shrinks so the shown name is gone, the same choice must send nothing.